The sprite code passes bare numbers for memory placement: a loader's memory kind of 2 means video memory, Screen's modes 1 and 3 pick its placement, and -1 means a colour key taken from the top-left pixel. Readers have to guess what these values mean, and callers and tests repeat them. Every call site, both callers and internals, should use named values, with the meanings documented in one place and the behaviour unchanged.

In this file, Expand builds its scratch sprite with CreateObject(..., 2). Finish stamps memoryKind = 2 on a pack entry. SwapPack asks CreateSurface for system memory whenever memoryKind != 2. The same literal appears in the loaders, in ResetEntry and in MakeInternalSprite. Screen tests its own 1 and 3, and the colour-key code uses -1. The rule is that any kind other than 2 means system memory, and the table records 2 whatever the loader was given. A reader cannot see that rule from the number alone.

I am putting named constants next to SpriteObject in the header, with the "any value but 2" rule in their comments, and replacing each literal with them. Because the values stay 2, 1, 3 and -1, nothing changes in behaviour. I am deliberately keeping `memoryKind != kVideoMemory` and not switching to `== kSystemMemory`, because other values must still mean system memory. The sample, test and benchmark callers need the same swap. Existing tests should still pass without changes. If anything new is pinned down, it should be that a non-2 kind still gets a system-memory surface.